The decks panel's skin art repeats the panel's geometry as bare numbers: the slider tracks, the tempo, song and number wells, the captions, and the rectangles the overlay must leave clear. The decks panel already has its own layout of where its controls go. Because the skin keeps separate copies, any move in that layout leaves the painted tracks, wells and captions out of line with the real controls. I want the skin's decks marks and cleared areas to follow the panel's layout, with today's picture unchanged pixel for pixel.

Right now the "velkarn/panelGroup/decks" entry in fixedPanelMarks is a list of literal marks. It has five across tracks, two down tracks, three tempo wells with "BPM" captions, song and number wells, and the FILTER, CROSSFADER and GAIN captions. skinDecksControls keeps a second literal list of the same rectangles. It adds the three 50×24 button places at y 588 and builds the effect buttons from 103 or 531 plus 65 per step. The skin table repeats these numbers a third time for the sliders and buttons. Nothing ties any of this to the decks panel's own layout, so the copies can drift apart unnoticed.

I will build the decks marks from the layout in a function of their own and put its result into panelMarks under the decks key. The marks come from the slider tracks found by name, the tempos, the songTexts and the numberTexts. The filter bar is a special case. Its mark spans both the high-pass and the low-pass tracks, 96 to 306 today, but neither slider's track covers that span alone. So I combine the pair with filterTrack rather than take one track. Each FILTER, CROSSFADER and GAIN caption sits in a 10-pixel line over its control. GAIN is 5 pixels wider on each side, which turns the 45-wide gain track into the old 30..85 caption. The BPM captions sit 28 below each tempo and are 14 high.

The order matters because I want the output to match what is there now. The old marks list the tempo wells as 331, 447, 389 but the BPM captions left to right. That suggests the tempos array runs 331, 447, 389, so the captions walk it as 0, 2, 1. I must check this against the layout values. In skinDecksControls I take the slider rectangles from the marks themselves, keeping those of kind TrackAcross or TrackDown. That keeps the combined filter bar in a single place. Copying the track list again would just make another thing that can drift. The mark order of crossfader, filters, effects, then gains matches the old list. After those come the tempos, songs, numbers, both cues and keyLock, then the effect buttons stepped by effectStep. This probably reproduces the old sequence, with cues[1] at 447 and keyLock at 389, but that needs a check.

Two edge cases need care. The first is the map: fixedPanelMarks no longer holds the decks entry, and I assign it after the merge instead of merging it. Either way works once the literal entry is gone. Assigning makes plain that the computed marks win. The second is the mark kinds. I am assuming across() and down() produce TrackAcross and TrackDown and that wells and captions do not. If that is wrong, the clear list gains or loses rectangles.

The skin table must change along with this. Its decks sliders should take their track and knob key from the same named sliders. The effect, cue and key buttons should take their places from the layout, and the overlay image its size and position. Otherwise the third copy of the numbers stays behind. The layout header has to be included in both files.

A test should pin down that the decks marks and skinDecksControls come out equal to the old literal values: every rectangle, caption text and kind, in the same order. It should also check that a filter mark spans both halves of its slider pair, and that the clear list holds exactly the slider tracks plus the layout's other controls. Then a layout change that is not meant to move anything shows up at once.